The fading image component always paints its whole image, even where other content will sit on top of it. Owners need a way to keep the image from drawing under given regions and to paint their own content there, so overlaid areas are not overdrawn or blended with the faded image.

Right now paint fetches the image, returns early if level is 0 or the image is null, and otherwise sets the opacity and draws through scaledImages with the fit transform, calling getOpacity() twice. The fit transform maps image bounds onto the local bounds. There is no way to keep it from drawing under regions that the owner will cover. I plan to add two optional callbacks. One, coveredArea, returns the rectangles to exclude from the clip. The other, paintCovered, runs afterwards with the clip restored. Both are checked against nullptr, so existing users behave as before.

The clip exclusion has to sit inside a ScopedSaveState, so that paintCovered later gets the full clip back. I am moving the drawing into a drawImage(g, opacity) helper. That way a covered-area painter can probably draw the image itself at some other opacity. The level check moves to the caller, and the null-image check stays in the helper. I compute the opacity once and pass it in. A test should confirm two things. First, the excluded rectangles stay untouched by the image. Second, paintCovered still runs when level is 0.